When a card refund's answer is lost and the cashier settles it as made, the desk ties the refund to a row of "plastic_cards.db". Today that tie records only the row id. So a connector row that was written before the answer was lost can't be told apart reliably from one the desk writes. Stale or reused rows can also be taken as belonging to a refund. The journal should record enough to pick the connector's own row for each refund, and to reject a tie whose row has since changed. Older journals must gain what they lack without losing rows, and the schema checker must expect the new layout.

The card_ops table currently carries a single card_row column beyond the original layout. The schema checker's expected spec for payments.db card_ops lists the columns up to card_row and no indexes. The test for an older journal checks that card_row is added and that existing rows survive. That column alone isn't enough. The desk can't know which connector row arose from which sent operation, and a tie to a row id says nothing about whether that row is still the same row.

The schema side now adds two columns. card_mark records the largest payments id in the card file when the operation is sent, so a connector's row lies between one operation's mark and the next. card_row_time holds the row's date_in_term, so a tie whose time no longer matches is ignored. Ties are looked up by card_row, so an index on that column belongs in both the fresh schema and the upgrade path. Building the index with IF NOT EXISTS lets an older database gain it alongside the ALTERs.

This file is the checker's test, and it has to mirror the schema. The expected card_ops spec gains card_row_time TIMESTAMP and card_mark INTEGER, both nullable with no default. Its index list gains idx_card_ops_card_row as a non-unique index on card_row. The older-journal test should now say "columns", because the table gains three. Its body still compares the full column list against the spec and checks that the old row reads P1/R1|0|null. Because the spec carries the index, the generic schema comparison probably also pins that upgrading creates the index. The behavioural side, where each settled refund keeps exactly one row, is covered in a separate new test.